The test helpers are scattered across three namespaces: `zyl_test`, `zyltest` and a bare `vscanner`. Each test file has to remember which spelling a given helper uses. All test support code should live under one nested namespace, `zyl::test`, so that calls read the same everywhere.

In this filter test file, `reference_cross` calls `zyl_test::reference_median` with the five-point cross window. The bilateral test draws `src` and `guide` from `zyl_test::random_pixels`. Elsewhere, `for_each_prefix`, `GreyImage`, `read_pgm` and `Context` are reached through `zyltest`, and the virtual scanner code sits in a plain `vscanner`. This split is only a matter of naming, but it makes every call site guess the right prefix. I am moving the header that holds `random_pixels` and `reference_median` into `zyl::test`, and the other helpers will probably follow.

I could add namespace aliases so the old spellings keep working. That would keep three spellings alive, so I am changing each qualified use instead. The arguments stay untouched, including the seeds 41 and 42 and the pixel ranges, so the tests keep the same meaning. I still need to check every file that uses `zyl_test::`, `zyltest::` or `vscanner` by name, including its `using` declarations. Nothing new needs testing. A clean build of all test targets, with the existing tests still passing, is enough.